The socksload loopback client can only drive a proxy over SOCKS4, with the request sent together with the first data bytes, or over the gateway's plain control protocol when "control" is added as a trailing word. That leaves two gaps: the gateway's SOCKS5 path cannot be benchmarked at all, and there is no way to exercise a SOCKS4 client that waits for the reply before it sends data. Both bulk and rate should be able to pick direct, SOCKS4, SOCKS4-wait, control or SOCKS5 (no authentication) through the PROXY argument. A bare port should still mean SOCKS4.

Today the client side hangs on a global `use_control` flag. `proxy_request`, `reply_len` and `reply_ok` pick between the 9-byte SOCKS4 CONNECT and the "CONNECT 127.0.0.1 TARGET\r\n" line. `main` strips a trailing "control" word to set that flag. Everything assumes exactly one request and one reply. In rate mode this is built into `step_client`: after connecting it writes the request plus the 16 data bytes in one go. It then computes a single `want` of reply length plus `MSG_LEN` and reads into `buf` until it has that many bytes. It marks "answered, waiting for close" by pushing `got` past `want`.

SOCKS5 does not fit that model. The client sends the greeting 05 01 00, must read the 2-byte method choice, then sends the 10-byte IPv4 CONNECT, reads its 10-byte reply, and only then sends data. A server may read each message on its own, so pipelining them would test something a real client never does and could stall or fail for the wrong reason. So each step has to wait for the previous answer. I am turning the rate client into a small state machine. Each state says how many bytes it expects (`want` stored in the client), `expect` resets `got`, and when a message is complete a handler checks it and sends the next one. The `got > want` trick becomes an explicit `ST_CLOSE` state. Because only one message sits in `buf` at a time, it only needs room for the largest single message. `REPLY_LEN + MSG_LEN` covers the 18-byte control reply and the 10-byte SOCKS5 reply.

For selecting the protocol, I could add more trailing words next to "control". But that would spread one choice over two arguments. A prefix on PROXY keeps it in one place: "-" for direct, PORT or 4:PORT for SOCKS4, 4w:PORT, c:PORT and 5:PORT. A bare port keeps meaning SOCKS4, so existing invocations without "control" still work. The "control" word goes away, so any benchmark script passing it probably needs to switch to c:PORT; that still needs a look. The header comment and usage text have to describe the new forms.

Bulk mode does one handshake with blocking I/O. There, SOCKS4 and 4w behave the same, since it already waits for the reply before streaming. Control and SOCKS5 each get their own explicit branch with their own failure message. In rate mode, plain SOCKS4 keeps sending the request with the data, while 4w sends only the request and then sends the data in the `ST_S4_REPLY` handler. The control protocol keeps piggybacking its data on the CONNECT line, as before.

There are some edge cases. The SOCKS5 reply length of 10 assumes the server answers with an IPv4 bound address. I only check VER/method on the choice and REP == 0 on the reply. A server replying with another address type would misalign the reads, which is acceptable for a loopback benchmark against our own gateway. The control reply is compared byte for byte against "200 Connected OK\r\n". SOCKS4 success stays CD 90. A read of zero in any state other than awaiting the close still counts as failure. The shared 16-byte payload is a static buffer filled with 'r' on first use.

A test should pin down several behaviours. Each PROXY form should complete both bulk and rate against the sink and echo16 servers. Direct mode should behave as before. In 4w mode, no data should arrive before the reply. Each SOCKS5 message should go out only after the previous answer. A refused SOCKS5 method, a nonzero REP, or a SOCKS4 code other than 90 should count as a failed connection rather than hanging until the stall timeout.